On solid-state disks, walks still list folders one at a time. Each listing waits on a lock shared with every other scan, and a listing cannot be stopped once it has begun. I want several folders listed ahead of the walk, in parallel and cancellable, without any folder being entered that the walk itself would refuse.

Right now the lister opens a folder in one of three ways. OpenHandle works from a path. OpenChild goes one name at a time from a parent handle. Reopen walks a relative path name by name. To list a folder ahead of the walk, a worker needs to open a folder several levels below the walk's root cheaply. I'll add OpenBelow. It calls openat on the root fd with the whole relative path and O_NOFOLLOW, so only the last name is refused if it is a link. Then it fills the handle and returns -1 when the device differs from the root's and the mount type is a pseudo file system. Because intermediate links are not checked here, the walk has to open the folder again itself and compare device and inode before using the prefetched listing.

Workers also need their own fd on the root. DuplicateHandle uses F_DUPFD_CLOEXEC so each copy is closed independently. The enumerator gets SetSerialised, to skip the global lock on SSD walks, and SetCancel, which stops a listing part-way. Tests should cover these cases: an empty or absolute relative path gives 0, a symlink as the last name gives 0, a pseudo file system mounted below the root gives -1, and the duplicate keeps working after the original is closed.